The menu tree editor still keeps its state in fields named with an old letter prefix (FTree, FFocused, FChosen). The rest of the editors are moving to plain descriptive member names. The editor's members should follow the same style, so the code reads consistently and the stored data is clear from its name. Behaviour must not change.

TMenuTreeEditor keeps the outline being edited, the focused entry and the chosen sibling entries in FTree, FFocused and FChosen. The accessors Tree(), Focused() and Chosen() hand them out. The prefix says nothing about the data and clashes with the naming now used in the item list and font list editors. I rename the fields to EditedTree, FocusedEntry and ChosenEntries. I avoid Tree, Focused or Chosen because those names would collide with the public accessors of the same names. The public interface stays exactly as it is, so callers are untouched.

The renamed fields are also used in the implementation file: the constructor, Take, Choose, Anchor, Actions, NewEntries, NewChildEntries, Delete, the Move methods and probably Rename. Every use there has to follow. No logic changes. Take still moves the tree out and resets the focus and the choice. Anchor still prefers the focused entry when it is chosen. The existing editor tests should pass unchanged. A compile across the project will confirm that no other code reached into these private fields.